A song's version history can only be fetched all at once, oldest first. Long histories should load in pages, newest first, with a cursor for the older ones. Each page should read only its own rows rather than sorting the whole song, and this should hold for database files made before the feature as well.

Today db_get_song_history selects a song's versions with WHERE song_id = ? AND id > ?, ordered by created_at then id ascending. The only index on song_history covers song_id alone, so fetching the newest few versions means reading and sorting every version of the song. I'm adding a paged query that walks created_at DESC, id DESC under a LIMIT and also returns the song's total. Its cursor compares (created_at, id), not just id, because the list is ordered by time. A clock set back can date a later row earlier, and several versions can share one second. To support that order I'm adding an index on (song_id, created_at) to kIndexes. It is created with IF NOT EXISTS, so older files pick it up at start-up the same way new ones do.

The schema tests then have to change in two places. The fresh-file test lists every idx_ index in rowid order, so it must now expect the new index last. The old-file migration test should check that the index exists after opening a file made before it. In the songs tests I want to pin down paging across ties and backdated rows, a page larger than the song, a page of one, and cursors that belong to another song or to a deleted one.